The search index writer builds its output file paths by itself with std::filesystem. Meanwhile the rest of the code now resolves edition file names through one shared layout and file-system layer. The writer should place the vocabulary, starts, postings and positions files exactly where the reader looks for them, so the two cannot drift apart.

Right now TSearchIndexWriter::Write pulls in std::filesystem. It wraps the output folder in an fs::path and joins each of VocabularyFile, StartsFile, PostingsFile and PositionsFile onto it with the slash operator, then calls .string() before WriteWholeFile. The reader side, TSearchIndex::PathOf, is moving to LayoutPath(FFolder, fileName). The format names are becoming aliases of the Layout constants, and WriteWholeFile is moving into the common file-system header. If the writer keeps its own join, it can differ from the reader in separators or case handling, and the reader would then miss files the writer produced. So I call LayoutPath(out, name) for all four files and drop the filesystem include and the fs alias. This matches the reader, and std::filesystem no longer lives in this file.

The writing order and the file contents stay as they are; only the path construction changes. LayoutPath probably handles a trailing separator on out, but that still needs a check. A test should write an index into a folder and then open it with TSearchIndex on that same folder, confirming that all four files are found and that a search returns the expected articles.